TextBox and EditableTextBox each paint their box face the same way: a filled background followed by centred text in the text colour. When one copy changes, the other drifts. The two box kinds should share a single way of drawing their face so they always look identical.

Right now TextBox::Draw sets the background colour with cairo_set_source_rgba, fills a rectangle at left, top, width, height, then switches to textColor and calls textPainter->draw_text. That call gets an IRECT built by casting left, top, right and bottom to int, centred with kCentre and kMiddle at textSize. EditableTextBox::Draw repeats the same steps, with one difference: it skips the text while editing, because the text field sits over the box. Any tweak to alignment, rounding or colour handling would have to be made twice.

I'll pull the two steps into shared helpers in a BoxFace header. PaintBoxFill takes the context, the control and a colour. PaintBoxText takes the context, the painter, the control, the string, the colour and the size. TextBox then becomes two calls between begin_draw and end_draw. I'm keeping the fill and text helpers separate, not making one combined face painter, so EditableTextBox can still fill the box and skip the text while editing. The helpers must keep the same int-cast rectangle and centred alignment so pixels don't shift. A test or visual check should confirm that both boxes render exactly as before.